The exclusion rule form has a public messages() method that exists only so tests can read the red error lines under it, the length and refusal messages. The form's interface should carry only what the app itself uses, and tests should find those labels on their own.

Right now ExclusionRuleForm::messages() walks m_tooLong and m_refused, in that order, and returns the text of each label that is not hidden and not empty. Only the exclusion rule tests call it, so it is test scaffolding sitting in the form's API. Other widgets probably had similar helpers that are going away as well, such as rowTexts and removeButton on AlertTimesEditor. I want to delete messages() and let the tests find the labels themselves. To make that possible I give the two labels object names, "tooLongMessage" and "refusedMessage", before the destructive styling is applied. I prefer this over adding another accessor that hands out the labels, because an accessor would just move the test hook somewhere else.

The test then gets a local shownMessages helper. It looks up each label by name in the same order and keeps the same filter, not hidden and not empty, so the behaviour the tests rely on does not change. The 50-rule refusal test and the 256-character length test should keep passing unchanged, which shows the named lookup reads the same text that messages() used to return.